The plant page calls the second box in the whole-roll form "specification" throughout the code: the FoilBox value, the list kind, the page's show-list call, the FoilRecords list/check/add calls, and the record field. The thing it holds is a foil grade kept in the Criterion table. "Specification" reads like a document or a set of limits, so the name misleads anyone working on this page and its tests. Rename the concept to "grade" everywhere it appears in code and comments. Behaviour, database columns, and user-visible texts must stay exactly as they are.

On the plant page the second field of the form is FoilBox::Specification. It is typed in upper case, like the serial, IQ number and production line boxes, and it goes into FoilRecord as the second member. showSpecificationList either lists every Criterion entry or checks the typed value. If the value is unknown, it asks plantTexts::addSpecificationQuestion and, if the answer is yes, adds the value. takeListItem puts the chosen list item into either the serial box or this box. showOpened fills the boxes from a FoilRecord in box order, so its texts array has to keep f.specification, now f.grade, in second place. The code works. The problem is only that the word "specification" does not describe what the value is.

I am doing a straight rename rather than adding aliases or keeping both names side by side, because an alias keeps the confusing word in circulation. Every caller is inside the project: the widget, the tests and FoilRecords. So the compiler will catch anything I miss. The SQL stays exactly as it is. The column is still Speci and the table is still Criterion, because those are schema names. Only the C++ identifiers around them change. The Chinese prompt text stays the same too. The test still answers "此规格不存在,是否加入到规格列表中?", so the renamed plantTexts::addGradeQuestion must probably return that same string. I still need to check that function's definition.

The rename reaches several places. In the enum it covers FoilBox::Specification to Grade and PlantList::Specifications to Grades. In FoilRecords it covers listGrades, hasGrade and addGrade, plus the header comments. It also covers the FoilRecord member specification, the save() bind list that writes v.grade to Speci, the kPlaces table, the widget event filter and showList, and the plantTexts function. The enum values need care. The box order drives the loop over FoilBoxCount and the texts array in showOpened, so the renamed enumerator must keep its position. The upperCasesTyping set must keep the same four boxes.

For tests, the existing plant page tests should pass once they use the new names, with no changes to their expected values. Typing "s-9" into the grade box still saves "S-9". Opening the foil shows "S-9" in the grade box. The new-grade prompt still adds "NEW" and makes the Grades list visible. After deleting, the grade box still reads " ". Those tests confirm that the upper-casing, the Speci column mapping and the prompt wording all survive the rename.